In the German UI, percentages in the analytics views and the chat panel print as "37%", with the sign glued to the number. German typography wants "37 %" with a non-breaking space between them. Both places should format percentages the German way and stay consistent with each other.

Today analytics::percentText rounds the fraction times 100 and appends a bare '%' to the number. chat::truncatedValue truncates the value and, when percent is true, also appends '%' directly. The two copies of the formatting are why both get German wrong. It is also why fixing one would let them drift apart. I plan to route both through one shared whole-number percent helper in a small common header and let that helper decide the locale-appropriate form. I will not patch each string concatenation separately. The number itself stays a plain integer from QString::number, so rounding versus truncation stays with each caller.

The German-translation test should pin the exact output. percentText(0.37) and truncatedValue(37.9, true) should both give "37\u00a0%". That checks the truncation of 37.9 and that the space is U+00A0, not an ordinary space. truncatedValue(37.9, false) should give plain "37", with no sign. How the helper picks the German form still needs a look when I write it.